The throughput benchmark compares Quillbox only against a bare epoll receiver. That says little about how much of Quillbox's cost comes from Qt's own socket handling. We want the throughput table to also measure a plain QTcpServer on the event loop that only accepts and reads each connection to the end. It should run at the same sender counts and payloads, so Quillbox's overhead can be judged against the idiomatic Qt baseline. We also want enough rounds that the medians are steady.

The bare Qt receiver lives privately in the latency benchmark today. It accepts on localhost, reads each socket until it disconnects, and records `doneNs`. It has no received count, so it cannot drive a throughput round, which waits until a count reaches the message total. I move it into the shared bench header so both benchmarks use one definition. I give it a `received` counter bumped on each disconnect, next to `doneNs`. I also give it the same listen backlog as Quillbox's `Listener::kListenBacklog`. Otherwise a burst of senders could be refused or slowed by a smaller default queue, and the comparison would measure the backlog rather than the event-loop work.

In the throughput benchmark, the Quillbox round has its spin-and-time logic inline. I generalise it into a round that takes a port and a `received()` callback, so Quillbox and the bare receiver share exactly the same timing, CPU accounting and failure handling. A new bare-Qt round then sits beside the reference round. I raise the default round count from 5 to 9 so the medians over three receivers are less noisy.

Both programs repeat the "offscreen unless QT_QPA_PLATFORM is set" dance, so that moves into the header too, and both mains call it before building the QApplication. The latency benchmark's own copy of the receiver goes away. Its use of `doneNs` should keep working unchanged, but I still need to check it compiles against the shared class. The file comment should mention the new comparison. The table output for the new column still needs wiring in main.